The memory grid gives no sign of which row holds unsaved changes. It also lets the user type into cells of a database opened read-only, and those edits then fail only when the row is written. The grid should mark the edited row in its record selector and should refuse edits to a read-only file from the start.

Today MemoryModel::flags returns Qt::ItemIsEditable for every valid index, whatever mode the file is in. So on a read-only database the delegate opens an editor, DataFreq takes the value into its pending row, and only the later write fails with kDatabaseReadOnly. I will drop the editable flag when m_data->isReadOnly() is true, which stops the edit before it begins. The existing test that expects a failed write should become a test that the cell is not editable, that setCell refuses the value, and that no pending row appears.

For the marker, headerData now only supplies the horizontal captions. For the vertical header it should return kEditMarker on the section equal to m_data->pendingRow(), and fall through to the default row number on every other section. The header caches its text, so announceRowChanged also has to emit headerDataChanged for that row. Otherwise the pencil would not appear when an edit starts, and would not clear after a write or a discard.